Three gaps remain in how a device reports itself. When the receiver keeps sending sentences that say it has no fix, the views cannot show how old the last good fix is, because that age never refreshes them. When the device starts reading every satellite system on its own, the status text does not say which sentence caused the switch. A replayed capture also cannot start again from the beginning of its file without tearing the device down and losing its outputs and state. All three should work.

Today `markAge` works out two things: how many seconds no line has come, counted only past `QUIET_SECONDS`, and whether the source has failed. It writes both into the snapshot and returns true when either changed, so the views redraw. A fix that has gone stale while the receiver reports no fix never changes either value. I'll compute a fix age from `GpsParser::clockMs()` minus `snapshot.fixTickMs`, in whole seconds. It counts only when `snapshot.reportsNoFix()` holds and a fix was ever received (`RECEIVED_FIX`); otherwise it is 0, so a receiver that never had a fix shows no age. Folding this into the same `changed` test gives a redraw each second, with no extra timer. `markAge` is already the place that polls ages, which is why I'm putting it there and not in the parser.

For the status text, `report()` already copies counters from the parser inside its `if (parser)` block. I'll copy `parser->everySystemSwitchedBy()` there as well, into a new `DeviceReport` string. The status text test expects a line like "Reading every satellite system: the receiver sends $GNGGA".

For replay, I'll add `restartSource`, which stops the current port if there is one and takes the replacement. It calls `parser->restartReading()`, which clears parsed state and fixes but keeps `active`. Then it initializes and opens the new port on the same `inputQueue`. On failure it returns false through `fail` with the initialize or open error. On success it clears `error`. Rebuilding the whole device would drop outputs and observers, so I won't. `parser` is dereferenced without a check here. I'm assuming it exists whenever a source can be restarted, but that needs a look. Tests should pin down that the fix age advances and triggers a change each second only in the no-fix case, that a restart resets state and reopens, and that a failed open leaves the error set.